The Stati esteri and Istituti picker dialogs each build the same layout by hand: a search row with a label, a text field and a Cerca button, a centred title, a two-column read-only grid, and Conferma/Annulla buttons. Each also keeps its own private copy of the button helper, and the two copies already differ slightly. Fixing or restyling one picker means editing every copy, and they drift apart. These pickers should share one definition of that layout. Each dialog should keep its own labels, object names, column headers and size, and look and behave as it does now.

TabNaz's constructor builds its whole interface inline. A QVBoxLayout holds a search row: a "Nome Stato" label, a QLineEdit named txtRicNaz, and a cmdCerca2 tool button with the imgVai icon. Below that come a centred "STATI ESTERI" label and a QTableWidget named GrdNaz with headers "Codice" and "Deniminazione", whole-row single selection, no editing, last section stretched and the vertical header hidden. The last row is a stretch followed by cmdSele2 and cmdEsci2. The buttons come from an anonymous-namespace pulsante that sets the object name, the tooltip, a 32×32 icon size and autoRaise false. TabIsti repeats the same construction for "Nome Istituto", txtRicComu, "ISTITUTI" and GrdComu. Its copy of pulsante leaves out setAutoRaise(false), which shows that the copies are already drifting.

The fix is to move this skeleton into the shared picker utilities, next to RiempiGrigliaDa and IniziaCon. CostruisciPicker takes the dialog, the label text, the search field's object name, the title, the grid's object name and the header list. It returns a small ControlliPicker struct holding the five widgets, and each dialog copies those into its existing members (txtRicNaz, cmdCerca2, GrdNaz, cmdSele2, cmdEsci2). I prefer returning a struct over having the helper write into dialog members. The dialogs keep their own member names, and the helper needs to know nothing about either class. The button helper moves with it as pulsantePicker and keeps the setAutoRaise(false) call. For TabIsti that call is probably a no-op, since QToolButton does not auto-raise by default.

Several details have to match the current behaviour. The grid's column count now comes from the size of the header list instead of a fixed 2. Both callers pass two headers, so nothing changes for them. The button object names cmdCerca2, cmdSele2 and cmdEsci2 are fixed inside the helper. That matches both dialogs today, but a future picker would need different names. The helper leaves the window flags, the title, modality and resize alone, so TabNaz keeps 480×420 and TabIsti keeps 520×420 with its fixed-size hint. The misspelled "Deniminazione" header in TabNaz stays as it is, because this is a pure refactor.

The shared source needs new includes for QDialog, the layouts, QLabel, QLineEdit, QToolButton and Immagini. Its header has to declare ControlliPicker and CostruisciPicker. Each dialog file can probably drop includes that only the removed code used, but that still needs a look. Other pickers in the project with the same layout could move to the helper later. Code that finds widgets with findChild by object name should keep working, since the names are unchanged.

A test should open each dialog and check several things: the widget object names, the column count and header texts, row selection with single-selection mode and no edit triggers, and the title label text. It should also check that the line edit returned by the helper is the same one that gets InstallaFiltroTasti, so the uppercase filter still works on the search field.